When make-template gets more than 32767 sizes in --slots, it says the sizes are malformed ("needs sizes like 640x480,480x640"), even when each size is fine. It should say the list is too long and give the count and the limit, so the user knows what to fix.

Today parseSlotList returns nullopt for two different failures. One is any item that isn't a valid "<w>x<h>". The other is a list longer than 32767. The program can't tell these apart, so it prints one fixed malformed-sizes message. The limit also appears as a bare 32767 in writeTemplate's 16-bit check. I'll define one kMaxSlots constant in the header, give parseSlotList an optional why out-string, and have main print "--slots" followed by that reason. main keeps a default reason, because a missing --slots leaves slots empty and never calls the parser.

Edge cases matter here. A bad size comes before the count check, so an over-long list that also holds a bad size still reports the bad size. The empty-string case still fails, through isSlotSize. That probably makes the old out.empty() check dead, but I should confirm isSlotSize rejects an empty item. Tests should pin the exact reason texts: 32768 sizes, a trailing comma, an empty string, and too many sizes with a bad one at the end. They should also run the program and check its exit code, its stderr, and that no output file is written.